When custom files are left untouched, the log says only "hues.mul is already installed". It doesn't say which shard the file belongs to, and "installed" is the wrong word for a file that simply matches. The message should name the shard and say the file is up to date.

Right now RunCustomFilesPhase handles CustomFileAction::LeaveAsIs by adding "<name> is already installed" to the box. When a user patches more than one shard, or switches between a custom set and OSI files, that line doesn't tell them which shard was checked. It also sounds like something was just done to the file, when in fact nothing was touched. The run already carries run.shardName, so I'll prefix the line with it and reword it to "<shard>: <name> is up to date". I'm only changing the wording. The decision to leave the file alone stays the same, and so does the gauge update.

The test that switches between the set and OSI needs its expectation updated. The "same set again" step should now look for "Synthetic SHARD: hues.mul is up to date". That string is probably the shard name the test fixture sets up, which I still need to confirm. That step also still checks that the write times of hues.mul and artLegacyMUL.uop don't change and that no "Copying" line appears. Those checks pin down that nothing gets rewritten. Other tests or docs that match the old wording may need updating too.